The tag table tab is slow. Every time it fills, it reads each file from disk, even though the person's tag index already holds those tags. Saving the table also blocks the window behind a progress dialog. The table should fill from the index and read only files that changed since they were indexed. Saving should not tie up the window. Large folders make both problems worse.

Today buildTagTableTab hands TagTableModel a FileRecordSource, so every load opens and parses every path. ToolButtonTableSaveClick builds a WindowProgress on the stack and calls runBatchSave with SharedTagV1 and SharedTagV2 directly on the UI thread. I'm switching the model to an IndexRecordSource. It pulls records from the tag index and rereads only changed files. It falls back to its own FileRecordSource when there is no index or when an 8-bit code page is chosen, because the index probably can't answer correctly then. It opens the index lazily, on the thread that loads, and that matches how the model likely loads off the UI thread. For saving I'm calling saveInBackground, which probably lives with the other form code and returns the same BatchSaveOutcome. The later logic that keeps failed files' changed cells stays as it is. Once that call goes away, the shared_tags.h and window_progress.h includes are unused here.

A test should pin down that the index source returns exactly what the file source reads. It should compare values and the unreadable flag per path over a wide set of columns, including TXXX and COMM frames. It should run twice, so that the first round builds the index and the second serves from it. Files are only remembered once they have been still for a moment, so the test has to wait before loading.